When a file command fails because access is denied, the failure report gives one vague reason. It says the user may not change the file, or their password does not open it. The user can't tell which one it was. The list's Status column can already tell whether the user's keys open an encrypted file. The report should say plainly that the password does not open the file when that is the case, and keep the access-denied reason otherwise. Status column and report should agree.

Right now the reason for a failed file is worked out from the HRESULT alone. VmFailureReason maps Win32 facility codes through ReasonOfWin32, maps VM_E_NOT_FOUND to IDS_FAILED_NO_KEY, and otherwise formats the raw code. E_ACCESSDENIED is ambiguous. It can mean the file's permissions block the change, or it can mean no key of the user's opens the trailer. The code alone cannot separate the two, so the report hedges. The file's state can separate them: VmReadRowState gives code, fileState and userAccess. VmDescribeVaultionState already uses those to decide the Status column.

I'll pull the classification that VmDescribeVaultionState does inline into a shared VmCauseOf that returns a VmFileCause. That way the list and the report decide "no key" the same way. The failure record carries an optional cause, filled in when the failure is noted. The worker calls VmNoteFailure with the manager, and for E_ACCESSDENIED only it reads the row state without a title and records the cause before handing the record to CVmFileJob::NoteFailure. NoteFailure now takes the whole VmFileFailure. Reading at note time matters because the file may look different once the job is over. Reading state for every code would cost a query per failure for no gain, since other codes aren't ambiguous. A null manager just leaves the cause empty.

VmFailureReason takes the cause with a default of nullopt, so existing callers keep compiling, and a NoKey cause wins over whatever the code says. The worker call sites still need to switch to VmNoteFailure, and the reason strings need a look: access denied should lose its password clause and the no-key string should read "your password does not open this file". A test should check that a foreign file's failed "decrypt to" report contains that text while its Status still says Invalid password.